Backtracking with back-references is only kept polynomial when the back-references repeat at most two different groups. A pattern such as \(a*\)*\(a*\)*\(a*\)*\3\2\1b\|a falls back to exponential backtracking, and 30 a's take far too long. The polynomial behaviour should cover up to four repeated groups.

Today MemoKey holds two group words. FailureMemo takes a bool with_groups. When the bool is set, it hashes, compares and stores exactly groups[0] and groups[1], always sizing its side array at max_groups per slot. In memo_key the matcher fills key.groups for each of m_memo_group_count groups and initialises them with {0, 0}. memo_sound() probably refuses the memo once more than max_groups groups are repeated, so a third or fourth group means no memo at all.

The plan is to raise max_groups to 4. The memo will take the actual group count and hash, compare, copy and grow over only that many words, so a one-group program doesn't pay for four words per slot. On the matcher side I'll construct the memo with m_memo_group_count instead of a bool, and value-initialise groups with {} so unused words stay zero whatever the size. memo_sound()'s limit should still be checked against the new bound. The header comment changes from "two" to "four". Tests should cover three- and four-group patterns against 30 a's within the deadline, and check small results against the plain engine.